The logic that turns pasted clipboard text into observed counts for the fit-test table sits inside the GUI tab. It cannot be unit-tested there. It should live with the goodness-of-fit code so it can be tested on its own, while pasting behaves exactly as it does today.

FitTestTab::Paste currently decides how to read the clipboard itself. If NamesClasses finds a tab anywhere in the text, it runs ParseCountLines and then MatchCounts against expected.classes. Otherwise it runs ParseCountColumn and builds a CountsForClasses problem by hand when the number of counts differs from the number of classes. Each failure shows a warning through Translated(problem). All of this depends on the widget, so the by-order versus by-class rule and the length check have no tests. I want one function in GoodnessOfFit that takes the text and the classes, fills the observed vector and a Problem, and returns success. Paste then collapses to a single call and one warning path. I prefer this to testing through the GUI. Repeating the branch in a CLI path would let the two drift apart.

The function should write to observed only on success. In the by-order path it should parse into a local vector and copy it at the end. In the named path I'm relying on MatchCounts not touching its output when it fails, and I still need to check that. The tests should cover several cases. Blank lines and CRLF line endings in by-order input. A class left out, which should read as zero. A single tab line that makes comma lines count as named. Comma-only lines, which should fail as NotANumber. Too few counts, and empty text, which should both give CountsForClasses with the class count as detail2. Unknown and repeated classes. In every failure case the observed vector should stay untouched.